When an exFAT FAT entry is damaged so that it points outside the volume, recovery treats the file as linked elsewhere and drops its one contiguous piece. Such a file should keep its piece, the same way a file whose FAT entry was zeroed does.

Right now, MarkClusters walks every cluster below m_markedEnd while the FAT is known. It marks a cluster in m_misled whenever its FAT entry is nonzero and is not c + 1. So any value counts as a link to some other place. A chain broken at the first cluster with a garbage value, such as 1 or a number past the last cluster, gets the same treatment as a real jump to another run. The file then loses the single piece it actually lies in. A zeroed entry is already ignored, and a value that names no cluster is damage in the same way. I want to mark only values that really mean something: a cluster number from 2 through the volume's maximum cluster, or the end and bad marks at 0xFFFFFFF7 and above.

When m_maxCluster is unknown (zero), I fall back to UINT32_MAX so nothing but 1 is accepted less than before. One caution: the inner "v != 0" test becomes redundant, and it does no harm. For tests, I'd add a claim row that breaks IMG_0005.JPG's chain on exfat-chained.img and still expects 24 files. I'd also add an exfat32k intact row. Whether those counts hold depends on other code, so that still needs a look.